When a photo is read in several passes, the reader does not choose the next pass from what the previous one found, so plates with small lettering can be read badly. After a pass whose words were all small, the next pass should read an enlarged copy of the picture, still in sparse-text mode, before anything else is tried. The candidate order also needs to change: a number read as it stands should rank ahead of a one-digit variant made from it, so what the camera saw comes first.

Today the reader's plan works through a fixed set of pictures: Binary, Other, Large and Flat. The header comment says the reader stops once the best candidate is a full decode read as it stands, with confidence, and no other such number is close behind. When it does not stop, the next pass does not depend on what the last pass returned. I am dropping Flat. Start() will threshold each pixel against its surroundings, which already evens out uneven light, so a separate flattened picture has nothing left to do. The header comment then describes the new plan. If the first pass found hardly a word, try the other polarity. If its words were small, read an enlarged copy. After that, read the same picture as one block (psm 6). Never run more than four passes.

The enlarged step needs a test. I start a reader on a 400 by 300 white image and feed Take() a TSV of sure, non-serial words, each 12 px high instead of 30. The next pass must then come back wider by at least a quarter and keep psm 11. If it fell through to psm 6, the small-word branch would have been skipped.

Ranking changes too. An unconfirmed reading like 4065100088? now sorts before its variant 1065100088~, because a variant is a guess and the reading is real. The existing test that reads on while unsure has to change with it. It will expect exactly two candidates: the reading first, with one vote per pass, and the variant second. The Rank tables and the CandidateFields indices in the ranking tests swap the same way. Separately, the engine settings become a list of name and value pairs, so that tessedit_do_invert=0 travels with the dpi setting. The polarity is the reader's choice, and the engine's own inverted retry of doubtful words only costs time.